ImportSession reads vendor library tables by bare column number. Its indexes are built on columns 23, 0, 52, 1, 1, 20 and 0, and it picks terminal colour fields out as colour[0] through colour[5]. Nothing in the code says which field each number stands for. The same numbers are repeated in the reference import and in the apparatus list. That makes the reads hard to check against the library layout, and easy to get wrong if a column moves. The session should read every column it uses by a meaningful name. Import behaviour must not change.

Today every index accessor in ImportSession passes a raw integer as the key column to `index`. configurationsByName keys StripConfig on 23. configurationTerminals keys StripConfigTerm on 0. referencesByName keys Channel on 52, and channelsOfStrip keys it on 1. stripsByKey keys PanelStrip on 1. terminalsOfChannel keys PanelStripTerm on 20. terminalColours keys TerminalColors on 0. Inside terminalColours, each colour row is taken apart by position. It builds a `db::TermColorInput` from indices 1 through 5 and compares both keys against index 0. The meaning of each number lives only in my head or in comments and constants somewhere else. ApparatusList keeps its own private constants for some of the same columns, for example ConfigName = 23 and ChannelName = 52, so the knowledge is already copied.

The fix is to describe each row layout once, in a shared header, `library/LibraryRows.h`. It gives each column a name and wraps a row in a small typed view. Then ImportSession, ReferenceImport and ApparatusList all read from that one place. I could instead add named constants at the top of this file, as ApparatusList does. That would just add another copy that can drift. A row view also lets the colour loop say `colour.name()`, `colour.value()`, `colour.description()`, `colour.userName()`, `colour.changeDate()` and `colour.key()` in place of positions. So I will build a `library::TerminalColorRow` from the row that `terminalColors.row(start, TerminalColorWidth)` returns. Each index call will pass a named column such as `StripConfigRow::NameColumn` or `ChannelRow::StripKeyColumn`.

Every named column must resolve to the same index as the number it replaces: 23, 0, 52, 1, 1, 20, 0. The colour accessors must map name through changeDate to 1 through 5, in order, so the TermColorInput fields keep their order. The comparison must stay exact string equality between leftKey, rightKey and the key column. The sort of `starts` and `throwIfIncomplete` stay as they are. When the two keys are equal, a row can still feed both the left and the right colour.

Some things have to move along with this. The signature of terminalColours now takes `CatalogueMessages` and builds `TermColorInput` without the `db::` prefix. So those types probably now live in the import namespace, perhaps through `import/FindOrCreate.h`. The header declaration has to match. ReferenceImport should also switch `channel->at(1)` and `channel->at(52)` to ChannelRow accessors. ApparatusList can drop its local column constants. The test file's `appendRow` helper moves into a shared testing support header. That version takes an explicit fill value, so the existing calls pass `"0"`.

Tests need to show the behaviour is unchanged. The small library fixture should still resolve references by name through column 52 ("Other Model"). Channels should still group under their strip key. Terminals should still find their channel through column 20. Colours should resolve from the right keys. One terminal has equal colour keys and one has a left key that no colour row carries. Both must give the same TermColorInput values and the same failure messages on the left and right inserts as before.